Every window's exchange profile lives in one central table, so each editor's reads, writes, retries and texts sit far from the window that uses them. Changing one editor means editing the shared table, and the engine tests borrow the 2-tone and 5-tone editor profiles as their reference exchanges. I want each editor's profile kept beside its own window. The central file should keep only the link's own windows (start-up identification, whole-radio read and write, password change) plus the shared building blocks. No exchange may change in behaviour, and the engine tests should stop depending on any editor's profile.

Right now this file defines every profile in LinkProfile: startupIdentify, wholeRead, wholeWrite, password, and also the editors' channels, dtmf, twoTone, fiveTone, fm, alignment and options. The pieces they are built from sit in an anonymous namespace: portErrorBox, stretch and editorAreaLink. Because of that, no other translation unit can build a profile from them. The table can only grow here, and every editor's settings and bilingual texts pile up in one place.

The fix is to move each editor's profile next to its window and keep only the link's own four here. For that to work, the shared pieces have to be visible. I'll put them in the LinkProfile namespace and declare them in the header, with the comments that now sit on their definitions moving up to the declarations. I'll also rename editorAreaLink to editorArea, because the LinkProfile:: prefix already says what it is. The header comment needs rewriting too. It currently claims every window's exchange is in one table, and it should instead list where each editor's profile lives: ChannelLink, FmLink, OptionLink, DtmfLink, TwoToneLink, FiveToneLink, AdjustLink. The editor declarations come out of this header, and each one goes into its window's header. For example, alignment's declaration moves into the alignment editor's link header, which then needs link/LinkSettings.h.

One repetition is worth naming now that it spans files. startupIdentify and alignment both clear the same five fields: ackIdentReply, identAckPauseSteps, passwordStage, ackPasswordBlock and passwordAckPauseSteps. That group means "the identification alone, with no Ack, no pause and no password block". I'll pull it into identificationAlone(LinkSettings&) so alignment's new home can call it instead of copying five lines. I considered leaving the two copies in place, but a helper makes the intent readable and keeps the two from drifting apart. Making it a mutator rather than a factory matches portErrorBox and lets each caller apply it on top of its own base settings.

Each moved profile must stay byte-for-byte the same, with every field and text string kept verbatim:
- channels' FailBox | FailPanel2, firstReadBlock 1, and the "Writeing" progress text.
- dtmf's retryDelayMs 2000 and FailPanel2.
- fm's 4 blocks, 16 rows, typedPasswordChecked and RegionReset::OnRead.
- options' framePauseSteps 200000.
- alignment's stretch at 0x3C00 with 8 blocks and 32 rows, firstReadRequestAck and replyBehindAck.
- twoTone's 12 blocks and 48 rows, and fiveTone's two bases with 8 blocks and 96 rows.

Wherever the moved code calls portErrorBox, stretch or editorArea, it has to be inside namespace LinkProfile or qualify the call. The channel file's new block opens the namespace, which handles this. Anything else that still names LinkProfile::twoTone or similar needs a look, in case the declaration moved out from under it.

The engine tests currently take LinkProfile::twoTone and fiveTone as their canonical exchanges. Once those profiles belong to their editors, the tests should not reach into editor code. They'll switch to a test-support EngineExchange with oneArea and twoBases, which are probably the same stretches kept as test fixtures. The existing frame-by-frame assertions should then pass unchanged, and that is the real check that nothing moved. Around 0x2D00, the rows 720–767 and the two-window port-busy case are the points where a mismatch would show. I'd also want the channel, FM, DTMF, option and alignment editors' own tests, or a settings comparison, to confirm their profiles still yield the same LinkSettings as before.